The IRR searches are slow on long runs of flows. The worst case is a loan's monthly rate, which sums up to 360 monthly payments on every trial rate. The after-tax returns of a hold also get searched again for each year of sale. The wanted outcome is an option for those searches to value the flows in a faster way that keeps many multiplications going at once. The rate it finds must match the present result to the last few bits. The test for hinted searches should prove that, including for flow counts that do not divide evenly.

Today irrNear values the flows with signedValue: one Horner-style chain, summed in order, at every bracket end and every Brent step. On a 360-month loan each evaluation is one long dependent chain of multiplications, and the processor cannot overlap it. The plan is to let the caller choose how the flows are summed. The interleaved way keeps four runs of every fourth term by Horner's rule in x^4, then combines them. It gives the same value except for rounding. The Brent search and the bracket search then read values through a small wrapper, so brent and uniqueRoot stay unchanged apart from how they ask for a value.

The risk is in that rounding. A different summation order can move where the sign changes by a few ulps. It can also flip a bracket's sign right at the edge. So the test must show that an interleaved search lands on what the in-order search from 0 finds, to about 1e-13 relative, and with the same reason. I also have to cover the tail. The code first seeds run[l] with the leftover terms when the count is not a multiple of four, so each remainder from 0 to 3 needs a case. Flow vectors of 358 to 361 entries, from 357 to 360 months, cover every remainder once.

For those loan-like cases I take a level payment plus a first flow scaled by a few rates, from −0.05 up to 0.03. I add them to irrCasesOf(m_reference) and run every hint, each summing mode, and reach 0.01. Negative rates take the reversed branch, stepping by −1 from the back, so the −0.05 rate and the −0.5 and −2.0 hints should probably exercise it. The failure message should give the flow count and the summing mode.